When a script points the control at one sheet through the Sheet property while the user is looking at another, the view-state properties answer for the wrong sheet. TopRow, LeftCol, ActiveCol, ActiveRow, SelectionCount, IsBlockSelected and the SelBlock edges report the addressed sheet's values instead of what is on screen. Setting TopRow or LeftCol also takes the other coordinate from that addressed sheet. These properties should always describe the active, displayed sheet, so that scripts which work on background sheets do not get misleading answers about the user's scroll position, cell or selection.

Right now every getter and putter here goes through `c.book.sheet()`. That is the sheet a caller has chosen for cell and data access, not necessarily the one being shown. `getTopRow`, `getLeftCol`, `getActiveCol`, `getActiveRow`, `getSelectionCount`, `getIsBlockSelected` and `getSelectionEdge` all read from it. `putTopRow` and `putLeftCol` also pass the addressed sheet's `leftCol` or `topRow` into `c.book.scrollTo`. Once a caller has addressed a sheet other than the active one, these properties describe a view nobody is looking at. A scroll request can also pair a row with another sheet's column.

The cause is that two ideas share one accessor. Scroll position, the active cell and the selection belong to the displayed sheet, while data and formatting belong to the addressed one. The book already has `activeSheet()`, so the fix is to read the view state from there. `SetActiveCell` shows the other option the code suggests: it calls `setSheetIndex(activeSheetIndex())` before moving. That keeps the lookup simple but silently resets the caller's addressed sheet as a side effect. Any later cell write would then land somewhere unexpected. I'd rather drop that reset and have `SetActiveCell` check its bounds against `activeSheet()` directly. That leaves the addressed sheet alone.

The selection members in the other file have to follow for consistency. `SetSelection` and `AddSelection` should validate and store their block on the active sheet. So `blockOf` now takes the sheet to check against instead of fetching `c.book.sheet()` itself. `ClearRange` is a data operation, so it keeps passing the addressed sheet. `DataRowCnt`, `DataColCnt` and the frozen-row and frozen-column accessors stay on `sheet()` as they are now. I'm not touching them in this change.

Edge cases worth keeping in mind:
- An empty selection still gives 0 from the edge getters and false from `IsBlockSelected`, now judged on the active sheet.
- `putTopRow` keeps the active sheet's current left column and `putLeftCol` keeps its top row, so a one-axis scroll no longer pulls the other axis from a background sheet.
- Whether `scrollTo` itself works on the active sheet still needs a look. If it doesn't, the two halves of a scroll would disagree again.
- When the addressed and active sheets are the same, behaviour is unchanged.

Tests should use two sheets, activate one and address the other through the Sheet property. They should then check:
- TopRow, LeftCol, ActiveCol, ActiveRow, SelectionCount, IsBlockSelected and the SelBlock edges report the active sheet.
- Putting TopRow keeps the active sheet's LeftCol.
- SetSelection and AddSelection land on the active sheet and are bounded by its size.
- SetActiveCell no longer changes which sheet the caller has addressed.
- ClearRange and the data counts still act on the addressed sheet.